Placing a sample by its coordinates currently requires the caller to create a scratch interpolation record and pass it in. It also requires a mutable calibration, even though the lookup should only read it. The test helpers should be able to place samples from a read-only calibration, with no throwaway state to set up first.

Today `identify_point` takes the calibration by non-const reference plus an `InterpRecord` out-parameter, and returns something that dereferences to a `PlacedSample`. Every test helper, such as `sample_at` and the sample-grid loop in the other test fixture, declares an `InterpRecord` only to throw it away. That forces `Calibration&` onto `sample_at` too. The signature of `identify_point` is changing: the calibration becomes const and the interpolation record goes away as a parameter. The result is now a struct with a `.placed` optional, probably sitting beside the interpolation data, so callers that want it can still reach it.

In this file I am adapting to the new signature. `sample_at` dereferences `.placed` as it did before, so it still assumes the point is placeable. `all_grids` can take a const calibration, on the assumption that the `compute_const_*_lines` functions accept const now; I still need to check that. The tests should pin down that samples and grid lines come out the same as before.